The ISO volume test is one long test case. It builds an image, opens it as a volume, and then checks many separate behaviours in a row: reading ranges of a file, reads past the end, reads of directories and missing files, directory listing, and several threads reading at once. When one part fails, the report names only the whole test, and a fatal assertion early on stops every later check from running. Each behaviour should be its own named test, so that a failure points at exactly what broke, while coverage stays the same.

Today `VolumeReadsAnyRangeOfAFile` does everything in one body. It calls `Image("ranges", "RIDEZEZ1")` and opens the result with `platform::posix::OpenIsoVolume`. It asserts the volume is non-null, that the error is 0 and that the label is right. It then loops over a table of offset and size ranges against `sub/BIG.bin`. After that it checks zero-length reads at 150000 and 999999, and -1 for `Sub` and `Sub/none`. It stats the root and lists directories. Last, it starts four threads that each read 3000 bytes 200 times and count mismatches. Each loop step uses `ASSERT_EQ`, and the listing uses `ASSERT_TRUE`/`ASSERT_EQ`, so a single bad range or listing hides every check that follows, including the concurrency check.

The need is diagnostic rather than behavioural. These are four separate properties of the image volume: ranged reads, end-of-file and error reads, directory-only listing, and concurrent reads. Each deserves a name in the test report. The other test files in this change move shared setup into fixtures, such as `DriveCTest`, `CSystemTest` and a `FailedRewrite` fixture with an `ExpectFails` helper, so doing the same here fits.

I'll add a fixture, `IsoVolumeTest`, derived from `IsoTest`. Its `SetUp` calls the base `SetUp`, builds the image, opens it, asserts non-null and checks that the error is 0. It keeps the volume in an `m_volume` member of type `std::shared_ptr<platform::posix::ImageVolume>`; I should check that this matches what `OpenIsoVolume` returns. The other choice would be a helper function returning the volume, called by each test. A fixture is cleaner: gtest reruns `SetUp` for every test, and an `ASSERT_TRUE` inside `SetUp` makes the test fail and skips its body. That means no test touches a null volume. I'll add a short comment on the fixture saying it opens the image of C:\src the way an attach does.

Edge cases worth keeping intact. The label check moves into the ranges test. The end-of-file test needs only a 10-byte buffer, because no read there returns data. The `Sub/Big.bin` at 150000 case probably relies on `m_big` being exactly 150000 bytes, so that offset is exactly at the end; the range table implies this, and I keep it unchanged. Paths stay mixed-case on purpose (`Sub/Big.bin`, `sub/BIG.bin`, `SUB/deeper`, `ReadMe.TXT`) so that case-insensitive lookup is still covered. The thread test still reads `m_big` and `m_volume` from the fixture, and the lambda's capture has to bring in `this` for that. I need to check that it does.

Nothing outside this file has to change for this part. `IsoTest` must still provide `Image`, `m_prefix`, `m_big` and `LongName()` to the derived fixture, so they must be protected rather than private; that needs a look. Building the image once per test costs a bit more time, but each test becomes independent. I think that trade is worth it.

The resulting tests should pin down four things. `ReadsAnyRangeOfAFile` checks the label and that every range returns min(size, remaining) bytes matching `m_big`. `ReadsNothingPastTheEndAndFailsForDirectoriesAndMissingFiles` checks 0 past the end and -1 for a directory or a missing file. `ListsDirectoriesOnly` checks that the root stats as a directory, that listing a file or a missing name fails, and that `SUB/deeper` lists one entry with the long name. `ThreadsReadingAtOnceEachGetTheirOwnBytes` checks that concurrent readers never see another thread's data. The assertions are the same as before, only split apart.